When a line contains a Shift-JIS lead byte that has no valid trail byte, and the next character is one that appendInert escapes, the backslash written in front of it is read as that lead byte's trail byte. The escape is then lost and the surrounding text garbles. The escaping should stay intact whatever bytes come before it.

appendInert walks the line one character at a time using a length `len`. When a character needs escaping, it writes a backslash (in the '/' case a '/' goes out first) and then the character itself. A lead byte that appears on its own still gets `len == 1` and is copied through unchanged. If the next character needs escaping, the backslash lands right after that lone lead byte. Any Shift-JIS reader will treat 0x5C as the trail byte there, so the escape silently disappears.

I track whether the last character copied was a single-byte lead byte, using `sjis::isLeadByte`. In that case I emit a space before the backslash, which keeps the pair apart. The '/' path already puts a '/' between them, so it needs no space. Dropping or replacing the stray lead byte would also work, but it changes the user's bytes more than a space does. Tests should cover a lone lead byte directly before an escaped character, a valid two-byte character before one, and the '/' case.